The OAuth sign-in screen ignores device rotation. Today it does not consult the SDK's orientation settings. On a tablet, its form sheet does not take the configured size, and a platform's wide login page is not centred. On a phone, the web view does not fill the view again after the device turns. The sign-in screen should handle rotation the way the other share screens now do.

The base view controller now has rotation hooks. shouldAutorotateToInterfaceOrientation answers from the supported orientations by default, and containers pass it to the child they show. The will/did rotate callbacks are empty by default. The friend list and share list already override these hooks and let SHSocialConfigInternal decide. The OAuth controller overrides none of them, so it falls back to the defaults and ignores the configuration. I'll add viewWillAppear and the three rotation overrides to SHSOauthViewController and put their bodies in a separate rotation source file, as the share edit screen does. On a tablet, sizing the sheet only makes sense while this page is its navigation controller's only screen. If the page was pushed over the share list, the sheet already has its size. That check goes in a private isOnlyScreen helper.

Some platforms' login pages are wider than the tablet sheet. setContentOffset scrolls those to their middle, and a static isWideLoginPage(platformName, url) decides which pages count as wide. Being static, it can be tested without a view. Tests should fix which platform and URL pairs count as wide. They should check that the sheet is sized only when the page is the only screen. They should also check that after a rotation on a phone, the web view's frame matches the view's bounds.